The network fuzz harness and the network unit tests do not follow the project's formatting style. They use same-line braces for namespaces and inline empty class bodies, and several statements run past the column limit. These files should match the rest of the codebase, so that running the formatter over them yields no changes and reviewers see no unrelated whitespace noise. Behaviour must not change.

Right now the fuzz harness opens its anonymous namespace with the brace on the same line. Two statements are also too long for the line limit. One is the TelnetSubnegotiation call in AddPiece, which picks TelnetComPort or the raw value and builds a payload of (tag >> 3) * 6 copies of the value. The other is the FUZZ_CHECK that compares Receive over ChunkLengths(0x0F) with Receive over ChunkLengths(bytes[0]). The test file has the same problems: namespace braces, the empty bodies of the NetworkUrl and TelnetStream fixtures, long testing::Values lists, and the chained sliced/first call in the feed loop. The cause is probably that these files were written before the formatter configuration was applied, or were never run through it.

I'll restyle them to match the formatter. Namespace and class braces go on their own lines, and long expressions break before operators like == and +, or after the opening parenthesis. I'm only moving whitespace and line breaks, so every expression, argument and argument order stays the same. No new test is needed. The existing fuzz checks and parameterized cases should behave exactly as before, and re-running the formatter over both files should leave them unchanged. Other files may need the same treatment, and that still needs a look.